Reading a file through Cls_XML can hang or exhaust memory. If the name points at a FIFO, the read blocks for ever. If it points at a link to /dev/zero, the read keeps growing until memory runs out. A huge file is also pulled in whole. Such files should be refused at once, before opening: anything that is not a regular file, and anything larger than 256 MB. When boxes are enabled, the user should see one error box saying why. Today's failure cases (file not found, I/O error) should also each report a clear numbered reason.

Today OnlyReadFile_bln opens the named file under SaveFilePath_Prop and reads it. The test for failures only checks two things: that the call returns false, and that FileData keeps its old value. It covers a missing file, an empty name and, on Linux, /proc/self/mem. It never looks at what the user is told. Nothing stops the method from opening a FIFO, and opening one blocks until a writer appears. Nothing stops it from reading a character device like /dev/zero, which never reaches end of file. No size limit exists either.

Putting a cap on the read loop would not help the FIFO case, because the open call itself blocks. So the decision has to come before opening. I stat the path, following links, and accept only a regular file no larger than 256 MB. Anything else gets error 75, "Path/File access error", with a short reason: "not a regular file" or "larger than 256 MB". An empty name resolves to the folder itself, so it should land on "not a regular file" too. A missing file keeps 53 "File not found". The /proc/self/mem case passes the check and then fails while reading, so it should report 57 "Device I/O error" and must not count as a success with cut-off text. The command-line settings reader reports the same reasons, so the two should probably share the same cap and wording.

The test needs a fresh folder for the new rows, so an empty folder column means "use a QTemporaryDir and make the named thing there". The FIFO comes from mkfifo through QProcess, and the row is skipped if mkfifo is missing. The /dev/zero row makes a symlink and is skipped if that cannot be done. The large file is sparse: resize to one byte over 256 MB, which gives the size without using the disk space.

With MsgDisplayFlg_Prop on and a RecordingPresenter in place, every row should produce exactly one box. The prompt's first line, cut at the carriage return, must equal the expected number and message. The failing read must still leave FileData at "kept".